When a channel table is imported from CSV, the resulting image does not match what the window's own store would produce. Channels the file does not mention are not brought into range in mid-band mode, and the stored bit is not set. An imported table should come out exactly as if the user had stored it from the window.

Today the CSV import applies the file's rows to the base image and recomputes the checksum, and it leaves everything outside the channel records alone. The fuzz check expresses the same contract: after the import, every byte outside the records must equal the base, and the only exception is the checksum byte. As a result the stored bit keeps whatever value the base had. In mid-band mode, a channel the file does not name keeps its out-of-band frequency. The window's store finishes a table differently, so an imported table is not equivalent to a stored one.

I want the import to end with the same finishing step the store uses, rather than a separate partial normalisation that could drift from it. Then the fuzz invariant changes: the expected image is the base with the stored bit set, and the checksum must still be valid. I will add a unit test on the default vehicle VHF image, whose receive frequencies are all 148000. It should clear the stored bit, import only channel 1 at 150000 in mid-band mode, and check four things: channel 1 reads 150000, channel 2 is moved to 149025, the stored bit is set, and CheckCRC passes.